When dravonik-cli is run with bad arguments, it prints the whole usage text to stderr, and the actual mistake gets buried in it. A usage error should instead give one line saying what is wrong, then point the user to `dravonik-cli --help`. It should still exit with 2.

Today the offline usage-error test only checks that stderr contains "Usage: dravonik-cli" somewhere. That matches the current behaviour, where the whole usage text is printed after the message. I want the error to be short. It should be one line starting with "dravonik-cli: " that says what is wrong, followed by "Try 'dravonik-cli --help'.", which is the form the simulator now uses in its UsageError. The CLI's own usage-error path probably needs the same rewrite. The online CLI usage test should probably get a look too.

The test has to rule out a second message line or leftover usage text, so a substring check is not enough. I check that stderr starts with "dravonik-cli: " using rfind at position 0. Then I check that the first newline in stderr is exactly where "\nTry 'dravonik-cli --help'.\n" is last found. That means the message is a single line and the hint follows it directly. Exit code 2, empty stdout and no output file stay pinned for every argument set.